The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line accessors and signatures run past the line width the other code keeps to, and include order varies. The sources should be reformatted into the project's house style so that future reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the header that declares UIApplication, the `public:` and `private:` labels start at column zero. The inline `delegate()` accessor, which returns `delegate_`, also runs onto one long line, unlike its shorter neighbour `keyWindow()`. The same two patterns appear in UIWindow, Scene and the test fixtures. Sibling sources are being brought into line as well: long calls and signatures get wrapped, and the own header moves into the main include block after `<glm/...>`. So this header should follow the same rules. I will indent the access labels by two spaces and break the over-long accessor body onto its own lines. The short `keyWindow()` stays on one line.

The change is whitespace only. No declaration, member, signature or default changes. The deleted copy constructor and copy assignment stay, and so do `terminated_ = false` and the member order. The result should be exactly what the shared formatter config would produce, so that running the formatter again makes no further edits. It is not a hand-tuned style. A useful check is that a formatter dry run reports nothing for this file and that the build and tests give the same results as before.